The code layout is uneven across the Qt front end and its tests. Some short helpers and one-line dialog methods take four lines and others one. Where `steps.When` is given a multi-line action, the action lambda starts on the condition's line in some places and not in others. Namespace closers are spaced differently, and a few assertions run past the line width. The files should be laid out exactly as the automatic formatter produces them, so that running it changes nothing. That keeps later changes free of whitespace noise. Behaviour must stay exactly the same.

Right now this test file is laid out by hand. The small helpers `Wizard()`, `Confirm()` and `Text()` each take four lines for one return statement. Most `steps.When` calls put the action lambda on the same line as the condition lambda and then open a block under it. A few places go the other way, such as the path step in the Return-key test, which wraps a short single-statement lambda onto its own line. The namespace closes with `} // namespace` with one space before the comment. Some assertions are longer than the width the rest of the file keeps to: the `EXPECT_NE` that streams `dialogs.messages.back().Line()`, and the `EXPECT_EQ` on `dialogs.Lines()` in the no-modem test.

None of this is a bug. It comes from editing by hand with nothing enforcing one style, and the same drift shows up in the confirm dialog source, the screenshot driver's `main`, and the run presenter test. I want every one of these files to come out as a fixed point of the formatter. After that, whoever runs it next only sees their own changes.

I could tidy each spot by hand to whatever looks nicest. But then the next formatter run would undo my choices and the noise would come back. So I run the formatter over the files and accept what it produces, including choices I would not make myself. Three examples: it moves the action lambda of each multi-statement step onto its own line aligned under the call. It joins the short `pressReturn(... IDC_PATH_EDIT)` step back onto one line because it fits. It puts the busy-bar check `EXPECT_TRUE(bar->isVisible())` into a single-line lambda. In the confirm dialog it collapses `OnPerformLoading`, `SetProgressPos`, `SetTitle`, `Beep` and `Repaint` to one line each. In the presenter test's case table it splits the lambdas apart awkwardly. That table needs a look before I accept it, since the result is hard to read. It may deserve a different layout of its own rather than hand-fixing that the next run would revert.

The main risk in a pure layout change is a change in meaning hidden in it, so I check that only whitespace and line breaks move. Capture lists (`[]`, `[this]`, `[&]`) and the order of steps must stay the same. Comments must stay attached to what they explain, such as the note about first focus arriving late and the note on the queued click. String literals like "at most 122 fit" and "has no COM name" must not be split or changed, since tests match on them. Where a `<<` message moves to a continuation line, it must still belong to the same assertion.

Everything that changes together is in the same style sweep: the Qt test file, the screenshot driver, the confirm dialog implementation and the presenter test. Each gets the two-space namespace comment and the same lambda and short-function rules. Any other sources the formatter touches on the same run belong here too. That way no file is left half converted.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass untouched: the wizard page walk, the confirm flows, the Return-key focus handling, the about box and the port list. The screenshot driver should still produce the same images. The real check for this work is that running the formatter a second time leaves every file unchanged.